In `scan_primes_fast`, building each 64-bit mask of successful shifts tests one tally at a time. That check is on the hot path of the prime scan and is slow. It should run faster and give exactly the same `successful_shifts` counts.

For each group of up to 64 shifts, the loop ORs one bit per shift into `successful`. The bit is set when the low 16 bits of `tallies[group + k]` are nonzero, and then the mask is popcounted. Each element costs a mask, a compare, a shift and an OR, so it does not vectorize well. With SSE2 I can handle four tallies per step. I load 16 bytes with `memcpy`, so alignment does not matter, mask each lane with 0xFFFF, and compare the lanes to zero. `_mm_movemask_ps` then gives four sign bits. Inverting them and keeping 0xF leaves one bit per nonzero lane, which I shift into place at `k`. I cast to 64 bits before the shift, so `k` up to 60 is fine. This relies on `tallies` having 32-bit elements, which I still need to confirm. The intrinsics also tie the build to x86 with SSE2, so other targets probably need a guard.

A scalar tail loop covers the remaining 1 to 3 lanes when `width` is not a multiple of 4. This happens in the last group when `shifts` is not a multiple of 4. A test should compare the result with the scalar version for shift counts that are not multiples of 4 or 64. It should also use tallies whose high 16 bits are set but low 16 bits are zero, because those must still count as unsuccessful.